The core LLM data types (tool calls, chat messages, tool definitions, completion parameters, completion results with their usage counts, plus the provider and tool interfaces) sit directly in the top-level tovaline namespace next to the graph engine, HTTP and binding code. That crowds the namespace and hides which types form the model-facing API. They should be grouped under their own nested namespace, and every consumer, including the Python bindings, must keep building. Python users should see no difference: the same class names, constructors, attributes and reprs.

The binding code lives in tovaline::pybind and names ToolCall, ChatMessage, ChatTool, CompletionParams and ChatCompletion without qualification. That works today only because unqualified lookup walks out to the enclosing tovaline namespace, where those types are declared. Once they move into tovaline::model, every py::class_ template argument, std::make_unique call, member pointer passed to def_text_member, def_view_member and def_value_member, LiveRef parameter type and default argument such as std::vector<ChatMessage>{} stops resolving.

The smallest fix would be a using-directive for the model namespace at the top of the binding file, or a set of using-declarations. I prefer to write model:: at every use. A using-directive would quietly undo the grouping inside this file, and writing the prefix matches the other consumers I'm updating in the same pass: the OpenAI chat and responses dialects (wire_message, read_usage, input_items, read_response, the streaming result()) and the tool-dispatch tests, where Provider and Tool also become model::Provider and model::Tool. With the prefix everywhere, it is obvious at a glance that these are the model types. The pybind helpers and conversions this file uses, such as TextArg, attached, py_to_json and json_to_py, are outside this rename as far as I can tell, so I leave them alone.

One spot needs care. In bind_completion_params the init lambda takes a parameter named model, and later parameters in the same list are typed std::vector<model::ChatMessage> and std::vector<model::ChatTool>. A name followed by :: is looked up only among namespaces, types and templates, so the TextArg variable should not shadow the namespace there, and the body's params->model = std::move(model).take(...) still means the variable. This is legal, but I want the compiler to confirm it, not just my reading. The member pointers &model::CompletionParams::model are fine for the same reason. The nested Usage type becomes model::ChatCompletion::Usage and is still registered under cls, so from Python it is still reachable only as ChatCompletion.Usage.

Nothing visible to Python should change. The strings given to py::class_ ("ToolCall", "ChatMessage", "ChatTool", "CompletionParams", "ChatCompletion", "Usage") stay the same. So do the keyword argument names and defaults (temperature 0.7F, max_tokens and timeout_seconds -1), the field-path strings passed to take() and py_to_json such as "ToolCall.id" and "ChatTool.parameters", and the __repr__ text. Those strings are user-facing and must not pick up the namespace.

Beyond the files I'm already editing, I still need to check every translation unit that names these types unqualified: other dialects, node implementations, other bindings, and headers that forward-declare them. A forward declaration left in the old namespace would declare a separate, incomplete type and produce confusing errors. Code inside tovaline::model itself needs no change.

Tests should pin the Python surface. The module should still export ToolCall, ChatMessage, ChatTool, CompletionParams and ChatCompletion, with ChatCompletion.Usage nested. Keyword construction with the documented defaults should still work. Lists of ToolCall, ChatMessage and ChatTool should still be accepted by the ChatMessage and CompletionParams constructors. ChatTool.parameters should still round-trip through JSON. __repr__ for ToolCall and ChatMessage should produce the same text as before. On the C++ side, the existing tool-dispatch tests, rewritten to the qualified names, should pass unchanged in behaviour.